Opening the main window blocks while it works out this computer's local IP address. Finding that address means asking the resolver for the computer's name, and on a machine with no network the call waits out the resolver's time-out. During that wait the login window cannot appear. The window should come up at once and fill in the local address once the lookup finishes. If the session record already has its own address by then, such as the one the login writes, the lookup must not overwrite it. Any stale address passed in through the constructor should not survive either.

Today the MainWindow constructor fills the session record with the workstation's identity: computer name, user, local address and computer ID. It gets the address by calling sbilgi.setIcip(IcIpAl()) inline. IcIpAl goes through name resolution, so on a machine with no network the constructor stalls for the resolver's time-out before the login window is shown. The other identity calls can probably stay synchronous. Only the address involves the resolver.

I'll move the address lookup into a private helper that the constructor calls. The helper first clears Icip, so an address copied in with the incoming record is dropped instead of lingering. It then runs IcIpAl on a worker via GorevBaslat and passes the result back through a shared_ptr<QString>, since the worker and the completion callback need shared storage. The completion runs against `this` and writes the address only when Icip is still empty. That empty check is the important choice. If I assigned unconditionally, a slow lookup that finishes after the login has written its own record would clobber the login's address. The constructor comment in the header also has to say that Icip now arrives later unless something has set it first.

On tests, the existing login test checked right after construction that Icip is non-empty, and that no longer holds at that moment. It should wait until the address appears. A new test should construct the window from a record whose address is a placeholder and check that the placeholder is gone immediately. It then covers two cases. With no later write, the lookup's result, compared against IcIpAl, ends up in the record. With an address written right after construction, that address is still there once GorevHavuzu is drained and events are processed.